The window learns that a detached FTP upload has finished only through a timer that checks every quarter second, so it notices late and wakes up for nothing. Ending a batch may also wait for the interpreter inside the call. We want the window to hear about an upload's end as soon as the client exits, without polling. We want ending a batch never to block, with its interpreter still cleaned up afterwards. Started programs should get no descriptors of ours beyond standard input, output and error. The command line's wait-and-show behaviour must stay as it is.

Today startBatch calls startGroupLeader and keeps only the returned id as groupId, plus an ended flag. batchRunning asks hasEnded, which reaps the interpreter. endBatch calls endMarkedProcesses and then endChild, which by its own description ends the child and reaps it, so it probably waits. For uploads, Detached mode calls startWatched and pushes a pid into m_uploads. A QTimer firing every kPollMilliseconds (250) then asks endedStatus for each one. WaitForEnd mode goes through runAndWait. All of this works on bare pids, and the platform layer gives no way to be told that a child has ended.

The platform layer is moving to a ChildProcess object. It has start, pid, a non-waiting exitStatus, end, which signals the group and does not wait, wait, and endDescriptor. I'll build on that. Batch holds the interpreter itself. I set ownSession and endWithParent on the spec so it keeps its old traits: it leads its own session and group, and it dies with the thread that started it. Its pid stays the group id written into the batch record. batchRunning becomes a question to exitStatus.

endBatch still calls endMarkedProcesses first, because programs the interpreter started may outlive it. Then it calls end. Since end never waits, an interpreter that has not gone yet can't simply be dropped: a dropped, unreaped child stays a zombie. So I move it into a new m_ending list and sweep that list with erase_if at the top of batchRunning, which the caller already calls repeatedly. Blocking in endBatch instead would freeze the window, so I won't do that.

For uploads I'll stop polling and put a QSocketNotifier on endDescriptor, which becomes readable when the client ends. The client starts once for both modes. ownSession is set only in Detached mode, so the window's client outlives the window. WaitForEnd just calls wait and prints the transcript as before.

Each watched upload becomes a unique_ptr, so the slot can hold a stable pointer. uploadEnded finds that pointer in m_uploads, returns if it is gone, and takes ownership. It then disables the notifier, because the descriptor stays readable and would fire again, and reaps with wait. The notifier is released to deleteLater, since we are inside its own activated signal. The handler runs last, once the entry is out of m_uploads, because it may start another upload and change the vector. pollUploads, the timer, kPollMilliseconds and the QTimer include all go, and the header's members and the Detached comment change to match.

Tests should check several things. A detached upload's handler runs once, with the client's exit status and its transcript, after control returns to the event loop. A handler that starts a second upload works. A program that cannot be started makes startUpload and startBatch return false. endBatch returns at once while the interpreter is still running, and a later batchRunning reaps it without leaving a zombie. WaitForEnd still records m_uploadStatus and prints the transcript. It is also worth checking that a child sees only descriptors 0 to 2.